The chart accepts time-response view items such as impulse, step, bandpass and TDR, but the session has no idea it is showing them. The X axis stays titled in frequency. Switching between a frequency view and a time view keeps axis ranges that make no sense for the other domain. Window, range, velocity factor and gate settings never reach the traces. Exported tables still label X as frequency.

Wanted: time views plot against time, or against distance when a velocity factor is given. The chart should show the window and gate. Build problems should be reported per file.

Today the session header holds frequency-only state. `Builder()` hands the trace builder only the port pairing. `RebuildPlot` always titles X "Frequency [unit]" and uses the session's `chartKind`. It builds a fresh `CTraceBuilder` for every candidate, so nothing the builder learns survives the loop. Nothing records whether the last rebuild was a time view. Flipping from S21:db to S21:impulse therefore keeps the old frequency span as if it still fit. The root cause is that time-domain configuration has no home in the session.

I'll give the session a public `timeDomain` settings member and have `Builder()` copy from it the window, range and velocity factor, plus the gate when it is on. A static `IsTimeView` counts a selection as a time view only when it is non-empty and every item is a time format. Mixed selections stay in frequency; I don't want half-time charts. A private `axesShowTime` remembers the last rebuild. When it differs from the new one, both axes reset; any time view is forced rectangular. I build one builder per rebuild so `NoteBuild` can read its `problems` and `resampled` flag afterwards. Those problems go into a public `buildProblems` list. `NoteBuild` sets the "Time [ns]" or "Distance [m]" titles, allows negative X, writes the window and gate note into the graph title, and places the gate lines. `TimeScale` converts ns to metres. It halves the factor for a reflection, meaning an item that returns to its own port, and it goes by the first shown item. `XColumn` names the table column "time_ns", "distance_m" or "freq_unit".

Tests should pin several things. A frequency-to-time switch resets the axes. A requested time range becomes the exact X range. A distance view halves the scale for S11 but not for S21. A mixed selection stays in frequency. `XColumn` follows `ShowsTime()`, which also requires data to be loaded. The header also needs `<optional>`, since the velocity factor and range are optional values.